A GIF whose graphic control extension has fewer than four bytes, including one with a size of zero, is refused as damaged, even though browsers still draw it. Such GIFs should load and be drawn the way browsers draw them, with the short control simply giving no transparent colour.

Today readHeader, on a 0xF9 label, reads the size byte and rejects anything under 4 outright, then reads four control bytes and takes control[3] as the transparent index when bit 0 of control[0] is set. A size of 0 or 1–3 therefore fails the whole frame. I want a short block tolerated: a negative size (end of input) still fails; a zero size means the block is already over, so I just continue; otherwise I read min(size, 4) bytes into a zeroed buffer and set transparent_ only when size is at least 4, leaving -1 otherwise. The trailing-byte skip then starts from the count actually read, not a fixed 4. I don't guess at a transparent index from partial data, because the index byte itself is missing.

A test should build a 4×2 GIF whose only extension is a graphic control of no bytes, with black on the left and white on the right, and check that a right-hand pixel loads white at the picture's full size.